Two test files for the Wispen driver each define their own identical small helper, `Spec(width, height, planes)`, to build a Wispen file description. The RDV tests have a different function also called `Spec`, and local variables named `spec` appear throughout the tests. The duplication and the reuse of one name for unrelated things make the tests harder to read. They also get in the way if test sources are ever compiled together. I want one shared way to describe a Wispen file by size and plane count, distinct helper names, and consistent local naming. Test behaviour must stay exactly the same.

Right now the Wispen driver test and the Wispen through-source test each declare a free function `Spec(int32_t width, int32_t height, uint8_t planes)`. Each one default-constructs a `WispenFileSpec` and sets only `width`, `height` and `planes`. The bodies are identical. The RDV parsing test has its own `Spec(uint32_t sig, const char* ext, const char* name = "rip")`, which returns an `RdvSpec`. So one short, generic name means two unrelated things. Inside the tests, `spec` is also the usual local name, and in `RefusesHostileHeadersAndFiles` it is even a lambda that wraps `Spec`.

The direct problem is the copy-paste. Any change to how a minimal Wispen file is described has to be made twice, and the copies can drift. The naming is a second problem. "Spec" is used for a helper, for variables and as part of type names such as `WispenFileSpec`, `PrintFileSpec` and `RdvSpec`, so a reader has to check each use. If these test sources are ever built into one translation unit, the two identical `Spec` definitions would probably collide.

My plan is to drop both local Wispen helpers and call a single `WispenFile(width, height, planes)` from the shared Wispen test support, next to `BuildWispenFile` and `WispenPlaneBytes`. The name says what it produces and does not repeat the type suffix. I considered keeping `Spec` and just moving it into the shared header. That would still clash with the RDV helper's name, and the call sites would still read ambiguously. For RDV, I rename its helper to `MakeRdv` and leave its signature and default argument as they are. The types themselves, and `SpecOf` in the source test, keep their names. Renaming types would reach much further than this cleanup needs.

To be consistent, I rename local `spec` variables and the `spec` parameter of each `Write` helper to `desc`. This covers the Wispen driver test, the Wispen through-source test and the print-file `SourceTest`, including the `Case::spec` field there. In the hostile-headers test the lambda becomes `desc` too. Its behaviour has to stay exact: it builds from the shared helper and sets `recordsWritten = 0` only when `w > 4096`.

The main edge case is defaults. The old helpers set only three fields and left everything else, including `magic0`, `magic1` and `recordsWritten`, at the `WispenFileSpec` defaults. The shared `WispenFile` has to do exactly the same. Several tests depend on that. They overwrite `recordsWritten` or the magic bytes afterwards. `AShortRecordFailsInsteadOfRepeatingTheLastLine` cuts the file at a byte offset computed from the header and record sizes. The hostile cases feed it extreme values such as `INT32_MAX`, `1 << 30`, negatives and zero. These values must pass through unchanged, with no clamping or validation in the helper. Other test files that might define their own `Spec` or use `spec` still need a look.

No production code changes. The check is that every existing test keeps its assertions and still passes. Record size 65 for a 100×2×3 file, the byte-exact plane comparisons against `WispenPlaneBytes`, the refused hostile headers and the RDV table cases should all come out the same. If `WispenFile` set any extra field, those expectations would show it. So I leave the assertions alone and let them confirm that the refactor is neutral.